On Windows, the explanation of which dependency a package is missing is produced only inside library opening, so the diagnostics cannot report it and ELF platforms have no equivalent check. The diagnostics should be able to ask, on every platform, whether the loader would find a given dependency of a library in a directory, without running it.

Today the Windows openLibrary handles ERROR_MOD_NOT_FOUND for a file that exists by walking the PE import table with readPe. It checks each import with the file-local isReachable and follows dependencies found beside the package, with a visited list capped past 64 entries. It then appends "it needs …, which the loader cannot find" to the reason. That ties the explanation to one platform's open path. I want openLibrary to return just systemMessage(error) and move the walk into the diagnostics. So the loader query belongs in the header that already answers loadedLibraryPath and isLoaded, with an implementation per platform.

On Windows I keep the old logic as it was: API-set names (api-ms-, ext-ms-) count as reachable, then an already loaded module, a file beside the library, and a data-only LoadLibraryExW with default dirs. On POSIX, glibc already names a missing dependency in its own reason, so I only answer for a dependency that is already loaded or lies beside the library. A kLoaderTakesPe constant lets the caller pick the image format. The diagnostics caller still needs a look: it must rebuild the recursion and visited limit itself. Tests should check that API-set names are reachable, that a sibling file is reachable, and that an absent name is not.